The data procedures (stack, unstack, standardize and the three sampling methods) each spell out their own dialog input rows and pick their own helper for naming unnamed columns. ANOVA and other procedures repeat the same row definitions and use yet more naming helpers. These helpers differ in small ways, which makes it easy for dialogs and output sheets to drift apart. The dialogs should offer exactly the same rows as today, and sheets should show exactly the same names. Those rows and names should come from one shared definition that every procedure uses.

Right now this file builds its own `kColumnsRow`, a `TInputRowSetup` at namespace scope with kind `skRequired | skRange | skMultiColumn | skDataRange` and the keys "qnt.in.ranges"/"qnt.in.ranges_descr". The stack, standardize, random, periodic and conditional setups all reuse it. The unstack setup writes out two more rows inline: a single-column "qnt.in.range" row, and a "GROUPS" row that carries `skText` for group labels. The conditional sampling row repeats the same single-column flag set. For names, `BeginSampleSheet` calls `NumberedSeriesName`, which falls back to "SERIES_N". `WriteStackedColumns` calls `VarName`, which falls back to "Var%d". The ANOVA file defines the same two kind constants again privately. So the definitions are duplicated, and the naming logic is split over several similar functions.

The shared input-row header now declares the two kinds, `kColumnRowKind` and `kColumnsRowKind`, plus the common rows as functions. It also declares a single `SeriesName` that takes a `TUnnamed` choice for the fallback. I move this file onto those. I use `ColumnsRow()` where `kColumnsRow` was. The unstack rows become `{kColumnRowKind, "qnt.in.range", ...}` and `GroupsRow(skText)`. The conditional row takes `kColumnRowKind`.

The rows are functions rather than shared constants because of initialization order. A `TInputRowSetup` constant defined in another translation unit could still be unconstructed when this file's namespace-scope setup tables, like `kStack`, are initialized. A function builds a fresh value on every call, so those tables can use it safely. The kinds themselves are `inline constexpr` integers and carry no such risk. I could keep a local `kColumnsRow` here, but then ANOVA and the rest would keep their own copies, which is the duplication I want to end.

Behaviour must not shift. `GroupsRow(skText)` yields `kColumnRowKind | skText` with "GROUPS" and "qnt.anova.grps.descr", the same as the inline row. `ColumnsRow()` carries the same kind and keys as the old constant. For names, `SeriesName(Names[c], c, TUnnamed::SeriesN)` has to match `NumberedSeriesName` with its empty default Reference. `SeriesName(names[k], k, TUnnamed::VarN)` has to match `VarName`. Both old helpers honoured `LabelsInFirstRow`, fell back on an empty label, and numbered from `Index + 1`. I call `SeriesName` with three arguments, so `Reference` and `HeedLabelsSwitch` must have defaults. I need to confirm those defaults are an empty reference and obeying the labels switch. Otherwise an unlabelled stacked column could change its name. There is one subtle case: the empty-reference comparison in `NumberedSeriesName` adds nothing once the label is known to be non-empty. So `VarN` and `SeriesN` should differ only in their fallback text.

The removed helpers `NumberedSeriesName`, `SampleName`, `ReadSeriesName` and `VarName` may have callers outside this file and the ANOVA file. Other procedure files probably still need a look for those calls, and for any other private copies of the row kinds or of the "qnt.depvar", "qnt.indvar" and "qnt.series" rows. Those calls should move to `DependentRow`, `PredictorsRow` and `SeriesRow`. The header now includes `procedures/qnt_methods.h` and `frame/globals.h` for `TInputRowSetup` and the flag names, so include cycles also need checking.

A test should pin the setup tables. For stack, unstack, standardize and the sampling procedures, it should check the row count, each row's kind bits (0x17 for the columns row, 0x13 plus `skText` for groups) and the caption and description keys. For naming, it should cover both settings of `LabelsInFirstRow`. Stacking unlabelled columns should give "Var1", "Var2" and so on in the group column. A sample sheet with empty labels should head its columns with the "SERIES_N" text numbered from 1. A labelled column should keep its label in both places.